An asynchronous receive that has an event but no post routine is only completed by a thread that waits for that event. A program that polls ncb_cmd_cplt or IsSet, or that waits through NbWaitAny, may therefore never see the receive finish. A waiter of a later receive can also be held up behind an earlier one that nobody waits for. Such receives should complete in order whether or not anyone waits for their events. Manual-reset events should keep their set/reset state reliably, and setting or resetting one with no waiter should not cost a system call.

Today a receive submitted with an event and no post routine is marked drivable on its Op. The thread that calls NbEvent::Wait reaches DriveWait, claims the receive and completes it. That works when someone calls Wait on exactly that event. IsSet only polls the eventfd, and NbWaitAny only polls descriptors; neither hands the receive to anyone. A program that polls ncb_cmd_cplt, checks IsSet, or uses NbWaitAny probably leaves the receive pending for good. Later receives on the same session queue behind it, so a waiter of the second receive cannot be served while the first has not taken its message.

The fix is to give such a receive a thread of its own when its event is being waited for in some way other than Wait. IsSet and NbWaitAny should call LaunchDriven on every event they look at before checking state. Wait keeps driving the receive inline, because that path needs no extra thread. The unwatched case that only polls ncb_cmd_cplt still has to complete, and I need to confirm in the driver code that the receive gets launched there too.

Manual-reset events need more care once completions come from other threads and callers poll state directly. Today Set always writes the eventfd and Reset drains it whenever the event was ever set. I am adding an explicit set_ flag under a mutex for manual-reset events. The descriptor is signalled only while a poller is registered, tracked by pollers_ and fdSet_. IsSet and Wait read set_ first, so an event set inside Netbios() is seen with no poll at all. BeginPoll returns false when the event is already set; otherwise it registers the caller, and any Set after that signals the descriptor. NbWaitAny must register with every event before it polls, or a set landing between the check and the poll would be missed. An RAII guard calls EndPoll for exactly the events it registered, even when it returns early because one was already set. Auto-reset events keep their current path: everSet_ plus the counter, where one wait consumes the set.

Because set and reset now cost no system call without a poller, one reused event per thread becomes cheap. SessionReceiveTimed can use a thread-local manual-reset event instead of building one per receive. Each receive there is waited for until it completes, a cancelled one included, so no late set leaks into the next receive. A forked child must not share its parent's descriptor, so the thread-local event is rebuilt when a pthread_atfork counter changes.

Edge cases include a waiter that gives up: Wait(0) returns false, and the receive must still complete later and set the event, so NbWaitAny then finds it. Others are an event created initially set, a Reset with no poller that has no descriptor to drain, and a Set from another thread while NbWaitAny is blocked on two events.

The tests should pin down three receive cases. A receive watched only through ncb_cmd_cplt completes with its data and its event set. With two receives where only the second one's event is waited for, each gets its own message in order. A waiter that gives up still sees the late receive completed through NbWaitAny. Separately, an NbEvent test covers manual-reset state across IsSet, Wait(0), NbWaitAny index results and resets, two rounds of a cross-thread set, an initially set event, and an auto-reset event consumed by a single wait. The polling loop needs a deadline from the steady clock so a regression fails instead of hanging.